The rendered example scoreboards do not read back cleanly through the recognition with its default settings. The red shot clock comes out too dark once the image is turned to grey, so its digits are lost. The hockey penalty clocks are drawn with the leading character cut off. The football possession lamps light in some colour that does not match the amber used elsewhere. The examples should render scenes that the default recognition reads correctly, end to end.

The shot clock uses kRed, currently {50, 50, 250} in BGR order. Red carries a small weight in the usual grey conversion, so this colour lands at a low grey level, probably below the recognition's default threshold, and the digits are dropped. Rather than lower the threshold, which would change behaviour for real users, I keep the recognition as it is and brighten the colour to {80, 130, 255}. It still looks reddish-orange but turns much brighter in grey. I add a comment saying why the colour is this bright, so nobody tones it back down. The penalty clocks call ClockText(...).substr(1), which removes the first character. I drop the substr so the full clock text is drawn and the field matches the full clock format. The blank guest penalty placeholder then grows from four spaces to five so its width stays the same as the shown value. I am assuming ClockText yields five characters; that needs a quick check.

For football, home_lamp gets lit_colour set explicitly to kAmber. The guest lamp is copied from home_lamp, so it inherits the same colour. I should confirm that the lamp spec's default lit colour is what made detection fail. A test should render each example scene, run the recognition with default parameters, and assert that the shot clock, both penalty clocks (shown and blank) and both possession lamps decode to the expected values.